The release manifest client reads each channel (releases, pre_releases, archive) with pattern scanners, even when the body is plain, valid JSON. Legal JSON can trip these scanners: brackets or braces inside strings, bracketed IPv6 hosts in URLs, nested arrays or objects inside a release, escapes such as \u, keys repeated, or channel names that appear below the top level. Valid manifests should be read as real JSON. Bodies that are not valid JSON but that the scanners read today should keep their releases. Separately, the manifest request's log line should not record the URL verbatim.

Today fetch_release_channels fills channels.releases, channels.pre_releases and channels.archive by calling parse_release_channel three times on the raw body. Each call scans for a key's text and reads fields by pattern. That loses track of string contents and nesting. It can pick up a "releases" key inside a nested object or inside an archive entry, cut a release short at a bracket inside a notes string, or misread a duplicated field. The cause is that valid JSON never gets a real parse.

I'll add parse_release_channels(body) to ReleaseFeedClient, declared in its header and used by fetch_release_channels. It first tries read_manifest_json from the new manifest_json header. If that returns a value, the channels come from the JSON reading. If not, it logs that the manifest is not valid JSON and falls back to the three pattern calls, exactly as today. I keep the fallback rather than going JSON-only because real manifests with a trailing comma or a raw line break inside a string still contain whole releases, and dropping those would be a regression. parse_release_channel stays public, since the fuzzer and tests use it directly.

The tests should pin down the JSON semantics. Only top-level channels count. Items that are not objects, and a channel that is not an array, are skipped. The first of two duplicate keys wins, even when its value is not a string. Only the bare literal true counts as true. Escapes and surrogate pairs decode to UTF-8, and a leading byte-order mark is accepted. A separate test should confirm that invalid bodies still go through the scanners. The fuzzer can check that whatever read_manifest_json accepts also passes looks_like_json_object. Finally, the request log line should pass the URL through platform::redacted_url, as the download and install logs probably do too.